The run decides which entries the filter takes out and what order the list is sorted in, but only while it prepares the list, and sorting reorders the list in place. The new-name preview needs both answers without touching the list: which entries the filter keeps, which ticked condition took each of the others out, and the order the run will use. It must agree with the run exactly, and must stay quick on long lists.

Today the prepared condition type, with its number read and its patterns case-folded once, is private to the implementation. `ConditionIsMet` prepares the condition again on every call. The planner's own filter helper loops over `FilterConditions` and calls `ConditionIsMet` for each entry, so it redoes that work for every entry. It only answers yes or no, and it takes its date from `DatePlaceholderSource` rather than the filter's date setting. `SortList` builds an order of positions, sorts it, and then calls `Reorder` on the list, so nobody can get the order without the list changing.

I want one object built once from a `Preset` that holds only the ticked conditions, already prepared, along with where each one stands in `FilterConditions`. It should return the index of the first condition an entry meets, or -1. It returns -1 when the filter is off, when nothing is met, and when the entry already has a status. An index rather than a bool lets the preview say which condition took an entry out. The prepared-condition struct moves into the header as a nested type so the matcher can store a vector of them. For sorting I split off a function that returns the order and leave `SortList` to apply it. For fewer than two entries it has to return the identity order, not an empty one. The sort must stay stable, so that equal keys keep their order and a subset taken from the full order sorts the same way as the subset would on its own. While I am in there, I pair each position with its key, using pointers for name and path, so comparisons stop going back to the entries. A random key draws a new shuffle on each call, so only the other keys can be previewed faithfully.

Tests should check that the first-met index skips unticked conditions, that -1 comes back when the filter is off or the entry already has a status, that descending order is stable on ties, and that the order of a filtered subset matches sorting that subset.